The update server publishes an update information file (MOupdate.inf), and the program only accepts a list signed with the publisher's Ed25519 key. Today torvala-admin cannot produce that signature, so the publisher has to sign the list some other way and hope the bytes match. I want an `imzala` command in torvala-admin. It should take the list file and the private key via `--anahtar-dosyasi`, then write the signature as MOupdate.sig beside the list, or to a chosen path. It should fail clearly when the key is not a private key. The command should appear in the general help and usage text.

Right now the signing and verification helper, GuncellemeImzasi, lives under support/update. The update client and its tests include it from there, and the admin tool only pulls in core headers such as cipher, inifile and text. To let the admin tool sign with the same code that the program verifies with, I am moving guncellemeimzasi (and the guncellemeanahtari header it includes) into core. Every include gets updated to point there: the update client, the update tests and the moved source file itself. That is better than writing a second signer in the tool, because both sides then use one implementation and cannot drift apart over what bytes get signed.

The command reads the list exactly as it is on disk and reads the PEM key from `--anahtar-dosyasi`. It asks GuncellemeImzasi::imzala for the signature, and if it gets an empty result it throws with the reason that call reports. The signature is written with QSaveFile, so a failed write does not leave a half-finished .sig behind. By default the target is MOupdate.sig in the list's directory, and `--cikti` overrides it. Failures throw runtime_error: no positional file, an unreadable list or key, or a failed write. The tool's existing error path probably turns these into "Hata: …" and exit code 1, which is what the test expects.

Beyond the command itself, it needs an entry in komutlar() with its help text. That text notes that the key stays only with the publisher and that each new list's Sira must be larger than the previous one. The short usage line also needs "imzala" added.

In the test I write a small list into a temporary directory and sign it with a test private key from the fixtures. Then I read back MOupdate.sig and check it with GuncellemeImzasi::dogrula against the matching public key. The check must pass for the exact bytes and fail when a single trailing newline is added. Passing the public key as the signing key must exit with 1 and print exactly "Hata: Ed25519 özel anahtarı okunamadı\n". The help test gets "imzala" added to its list of commands. The guncelleme-test.key and .pub fixtures under tls probably need to be added if they don't exist yet.